When a voiceprint names speakers in a recording, only the segments get the new name. The stored transcript text still shows the old labels (for example 本机/远端). That happens for dual-track runs and live saves, whose text is built from the speaker names. The transcript text should follow the new names. An engine's own text, or one the user has edited, must be left untouched.

Right now relabel_record rewrites speakerName and voiceprintId on the matching segments and writes `segments` and `updatedAt`. It never touches `transcriptText`. So any text composed as "<speakerName>：text" blocks joined by an empty line keeps the stale names. That covers transcript_of and the live save. I can't just regenerate the text with transcript_of. A live save's blocks can carry an extra translation line, and an engine's text or a user-edited one would get clobbered.

Instead I'll declare a function next to transcript_of that walks the old text block by block. Each non-blank segment of `before` must match a block starting with its old name plus "：". The function swaps in the name from `after` and keeps the rest of the block verbatim. It returns nullopt on any mismatch: a wrong prefix, fewer or more blocks than segments, empty text, or differing sizes. I'll pull the segment's trimmed text into a shared helper so blank segments are skipped the same way as in transcript_of. Tests should pin the dual-track and translated forms, the rejections, and an unnamed segment whose line begins with the colon.